Opening a damaged help file can hang or break the help viewer. The archive library trusts the header fields it reads: oversized directory chunks, listing chains that never end, a reset table outside the first section, or broken compression headers. Such files should be refused as "no help file" before the library touches them, without slowing down large, valid files.

Right now `ChmArchive::Open` rejects only an empty path. It then hands the path straight to `chm_open`, and only afterwards does `ReadsWhole` probe the opened file. By then chmlib has already parsed the headers and acted on whatever sizes, offsets and chain links they claim. So the header checks have to run first, on the raw bytes, before `chm_open` is ever called. I'm putting the byte-level checks behind a function in ChmCheck.h that takes a `QByteArray`. That keeps them testable with hand-built byte buffers. `Open` gets a small wrapper, run ahead of `chm_open`, that feeds it the file.

I map the file instead of calling `readAll`, so a large help file costs no copy. `QByteArray::fromRawData` wraps the mapping without copying, and I unmap once the check returns. A file that won't open, has size zero or can't be mapped is refused, just like one with bad headers. The existing `ReadsWhole` check stays as a second guard. Tests should pin down each damaged-header case the checks target: oversized directory chunks, listing chains that do not end, a reset table outside the first section, and damaged compression headers. Each one should make `Open` return null.